The header comments for the multipart upload and file download requests on TVKQuarraAPI only say "see TVKQuarraManager". Someone reading the API cannot tell how these calls behave. The comments should state the behaviour directly: when an upload is refused before sending, how download parameters and encryption are handled, and what a JSON reply means.

The declarations of requestQuarraMultipartFormEndpoint and requestQuarraDownloadFileEndpoint each carry a one-line comment that sends the reader to TVKQuarraManager. The real contract lives elsewhere, so a caller reading this header learns only that one is a multipart upload with a "file" part and the other is a download, optionally encrypted. I want the header to stand on its own. For the upload, that means saying it is sent by the background session after a fresh sign-in to `quarra`. It is refused before anything goes out when there is no network, when the file cannot be read, or when the file is over TVKMaximumUploadFileSize, and the refusal comes back as TVKAPIErrorDomain -1. For the download, that means saying it is a GET with `parameters` in the query. The file is stored encrypted with the signed-in user's key when `encrypt` is set, and a JSON server reply in place of the file is returned as the SDK's error.

This touches only comments, so the signatures and behaviour stay the same. Before I commit to the wording, I still need to check each claim against the implementation. That covers the background session, the sign-in step, the size check and the -1 code, and the JSON-reply handling. A test would only make sense where it confirms the documented refusal cases and the error code.